On the phrases page, Ctrl+Delete removes an entry from the grid but never writes the list. A removed phrase comes back from the file, and the speech files of later rows lose track of their rows. Deleting by key should persist the list, the way "Delete Phrase" already does. The grid's row numbers should also stay stable while something depends on them.

Today the grid's Ctrl+Delete action only calls DeleteRow, and it tells the owner nothing. Insert adds an empty row mid-list, and leaving an empty entry removes it in currentChanged or escape. None of these keys write the file, so the form cannot keep its speech files matched to rows. I plan to add an OnDeleteRow callback that fires after a Ctrl+Delete, so the form can save as "Delete Phrase" does. I also want an OnBeforeChange hook that every model mutation calls first, through a small beforeChange helper, so the form can take the list as it was written before the grid changes it.

A generation reads rows by their number, so I add setRowsHeld. While rows are held, the key paths and empty-entry removal must not insert or delete rows, but cells stay editable. Tests should check that Ctrl+Delete saves exactly once and the file drops the entry. Empty-row inserts and removals should still not write.